Loading a whole document whose history is many tiny changes, such as one typed character per change, underestimates the op arena's up-front reservation. The arena then grows during load, copying the history and touching fresh pages again. The reservation should cover this shape of history as well.

In load_whole, the op arena is reserved at change_count + 6 * op_count. The comment says a typed character packs into about 5 bytes. That estimate is tuned for changes that carry many ops. When every change holds a single op, the per-change overhead dominates. A change of one, together with its op count, takes roughly 8 bytes, and the reserve falls short, so the arena grows mid-load. The growth is exactly what the reserve exists to prevent.

I don't want to raise the per-op factor for everyone, because that over-reserves for op-heavy changes. Instead I take the max of two estimates. The existing one covers op-heavy histories. A second one, 10 * change_count + 2 * op_count, covers histories with one op per change. Both estimates remain bounded by the bytes read, since both counts come from the reader. I'll update the comment to describe the second shape.

A test should load a history with one character per change and check that the arena never reallocates during load, for example that its capacity stays unchanged from right after the reserve. A second test should check the same thing for a large single change.